The year dialogue always opens at 980×560. On a small or low-resolution screen it can be larger than the usable desktop, so edges or buttons end up off-screen. The dialogue should keep that size where it fits, but never exceed the screen it opens on.

Right now Dialogue_Annee's constructor calls resize(980, 560) without condition. On a screen with less room than that, the window spills past the available area, and the button box at the bottom can become unreachable. I'll keep 980×560 as the preferred size and cap it to 95% of the available size of the screen. That screen is the parent's screen when there is a parent, and otherwise QGuiApplication::primaryScreen(). Using boundedTo shrinks each dimension on its own, so a wide but short screen only loses height. If no screen is found, which can probably happen offscreen or headless, I leave the default size alone instead of dereferencing null. This needs the QScreen and QGuiApplication includes.

I'm not adding a minimum size. The grid drawing is being changed at the same time to cope with narrow cells: it drops the "h" after the hours, then shows only every other hour. So a shrunken dialogue should still read. A test should check that on a normal screen the dialogue keeps 980×560. It should also check that the size never goes past the screen's available size.